Running corvala-devsim with an unknown mode or with --help still creates a pseudo-terminal and prints its port path before showing the usage. It should print only the usage to stderr, write nothing to stdout and exit with status 2, so scripts never pick up a stray port.

Right now the simulator's main calls Usage before making the pty only when there are no arguments or when Parse fails. Otherwise it builds a PtyPair, prints the slave path to stdout and flushes it. Only after that does it look at the mode, and an unknown mode falls into the final else and returns Usage. So "bogus" leaves a port path on stdout, and "--help" probably does the same unless Parse happens to reject it. My fix is to check the mode against echo, records, bursts and flood before any pty exists. Once that check is in place, the last branch can only be flood, so the else can call Flood directly.

To pin this down, I want a test in the device-simulator tests that runs the CORVALA_DEVSIM binary through the shared RunCommand helper from test/run_command.h, once with "--help" and once with "bogus". For each one it should check status 2, an empty stdout, and stderr beginning with "usage: corvala-devsim".